The generated New factories build objects with make_shared. That gives every generated class its own shared-pointer control block type. For large schemas such as UBL, with about 1,600 classes, g++ spends megabytes of memory on each one. Compiling generated code should use far less memory and keep the same behaviour.

Today ClassEmitter::DefineNew writes, for each class, a New(std::string elementName) that returns std::make_shared of that class, converted to a shared_ptr of kGeneratedBase. make_shared creates a control block templated on the concrete class. g++ therefore instantiates a distinct control-block type for every generated class. With UBL's roughly 1,600 classes that adds up to a lot of compiler memory.

If I build a shared_ptr<kGeneratedBase> directly from `new ClassName(...)`, the control block for a raw pointer is probably templated only on the pointer and deleter types. The deleter still deletes through the concrete pointer, so deletion stays correct even without relying on a virtual destructor in the base. That is still a per-class instantiation, but probably a much smaller one, and the count type is shared. The cost is two allocations instead of one, which is acceptable for a factory call.

The function's signature and return type stay the same, so the factory and ReadDocument callers are unaffected. I'll add a comment explaining why make_shared is avoided, so nobody "fixes" it back. A test should check that New returns a non-null object of the right dynamic type with the given element name, and that the object is destroyed when the last reference goes.